When nothing is playing, the game's sound output keeps running. The device stays open and its mixing thread keeps waking up to produce silence, even on a paused game left sitting on screen. That wastes CPU and power for no audible benefit. After a quiet spell the output should rest, with the device closed and nothing moving. The next sound effect or piece of music that is asked for should wake it again and be heard in full from its first frame, with nothing clipped off the start. A looping sound or a playing song should keep the output awake.

Right now the mixer keeps the output stream open and rendering for as long as it exists. The only control is pausing the whole stream from outside. Nothing notices that no voice and no module has produced anything for a while. So an idle game, and especially one sitting on its pause screen, keeps an audio thread busy mixing zeros. The header now declares the platform entry points AudioRestIfQuiet, which takes the program's clock, and AudioIsResting. The Mixer gains a resting flag plus a quiet-since timestamp, and I need to pin that behaviour down in the mixer tests.

Another approach would be a timer inside the audio thread itself, but that thread is exactly what should go to sleep. So the check is driven by the caller with a millisecond clock, now and then from the main loop. That also makes it testable: I can feed chosen times instead of waiting for real seconds. The quiet spell starts counting the first time the output is found silent. Anything started afterwards, via HeardLocked, resets the count. Waking happens in WakeOutput once the lock is released, so the device reopens before the play call returns, and the first frame is not lost.

The edge cases are the ones the test encodes. A looping sound keeps the output awake no matter how far the clock jumps. After it stops, the first silent check only starts the count, so the output does not rest at t + 12·quiet − 1, which is less than one quiet period from t + 11·quiet. A short one-shot sound played and rendered in between restarts the count. The output therefore still does not rest at t + 12·quiet, and does rest at t + 13·quiet. While resting, the null output must render silence and advance nothing.

The test should check that the sound asked for after the rest matches its own buffer sample for sample, within 1, across all 2000 frames of the left channel. The 100 frames after it should be silent, so nothing is shifted or repeated. Music needs a matching test in which a playing song blocks rest and a paused song allows it. The app loop also needs to call Audio::RestIfQuiet periodically.